The team pipeline board has rules that no test pins down. Working-on marks should survive only for a task the board holds and a person who ranks it. Ranks should be kept as the backend sends them, even for tasks the board does not hold, but such tasks should appear in no lane. Card edits (subtask, note, link, priority, due date) should show on the card at once and reach the backend. Blank text should write nothing. Clearing the date should also clear the repeat. If the backend refuses a write, the card should go back to how it was and the board should show an error. Without tests, these rules can break unnoticed.

The board reconciles two feeds that arrive through the store. Ranks arrive through syncRanks and working marks through syncWorking. It then builds lanes per person, each with a ranked list and a working list. The rules for what survives that reconciliation are subtle. A rank for a task the board does not hold has to be kept, because the task may arrive later and the ranks are the backend's truth. Such a rank must still not appear in a lane, since there is no card to draw. A working mark means nothing without a rank for the same task and person, and it means nothing for a task that is not held. So the mark filtering is stricter than the rank filtering. I want one test that shows both sides of that asymmetry.

I build that test step by step. I append a rank for a fresh, unheld UUID for theo. Then I check two things: heldRank still finds it, and theo's ranked lane does not contain it. Next I sync marks for the held task and the unheld one, both for theo, before theo ranks the held task. Both marks must be dropped, which I check by scanning workingRows for the task id. Then I add a rank for the held task. I give it a very large score so it does not disturb the existing order. I sync the same marks again. Now the held task's mark must remain and the unheld one must still be gone, and the card must appear in theo's working lane. Syncing the marks a second time matters: it checks that reconciliation is applied on each sync, not frozen from the first one.

The second test covers editing a card. The board updates the held task optimistically and then writes through the backend. I check both sides: held() reads the board's copy, and stored() reads the backend copy through TaskRepository::fetchTaskIfExists. Blank or whitespace-only input to addSubtask, addNote and addLink must change nothing. For real input, the subtask text must appear, the note must be trimmed, and a bare "example.com/brief" must end up in the description as an https link. The link label is whitespace only, so it is effectively absent. togglePriority must set isPriority. The board copy and the backend copy must agree on the subtasks, notes, description and priority.

Due dates have an edge case. Calling setDueDate with no date but a weekly frequency must clear the recurrence as well, because a repeat with no anchor date is meaningless. I check this on both copies. I also check that the board stays in the loaded state, so that clearing a date does not count as an error.

For the refused write, I delete the task row directly through the demo service so the backend can no longer confirm an update. Then I toggle priority on the snapshot I took beforehand. The held task must compare equal to that snapshot, meaning the optimistic change was rolled back, and the load state must become error. This relies on the backend reporting the update as unconfirmed rather than succeeding silently on zero rows. If it does succeed silently, the board code needs a look so that it treats an unconfirmed write as a failure.

Both tests use only the fixture helpers already in this file: openBoard, createTask, run, heldRank, laneOf, ids and the clock. Each waits with qWaitFor until the board holds the created task, so the tests do not depend on how fast the realtime path delivers it.